The same read-to-end loop is copied into several places: reading a regular file under a size cap, reading a property list file, and hashing a file. The copies have already drifted apart in small ways. Reading a whole descriptor up to a limit should live in one place, so EINTR handling and the size cap behave the same everywhere.

TreePath::readRegularFile opens the file and then runs its own loop. It reads 64 KiB chunks with ::read, retries on EINTR, turns other errors into a PosixError carrying the path, and returns EFBIG once the collected bytes exceed maxSize, because the file can grow after its size was checked. The property list reader has a near copy of this loop, and the SHA-256 digest has a third raw read loop. FileDescriptor::readSome already handles EINTR, so I will give FileDescriptor a readAll(maxSize, expected) built on readSome. It reserves min(expected, maxSize) up front and fails with EFBIG as soon as more than maxSize bytes arrive.

In readRegularFile I pass file->size as the expected size. When readAll fails, I rebuild the PosixError from its code with the path attached, since readAll has no path to give. The plist reader keeps its own too-large error by checking for EFBIG, and it keeps mapping other errno values through fileError. The digest loop can switch to readSome. Tests should check that a file which grows past the cap after the check still gives EFBIG, that a file of exactly maxSize bytes reads fully, and that read errors keep the path.